When a migration moves an object (table, schema, sequence and the like) to an owner who already holds grants on it, the generated SQL is wrong. The old owner's grants end up with the new owner, and the new owner's grants become owner privileges. I want the live object to converge to the repository's owner and grants.

Today privilege_changes returns one flat list: revokes for live grants the repository no longer holds, then grants it adds. Callers like owner_privilege_and_comment_changes, schema_rule and table_rule emit the ALTER ... OWNER first and this list after. ALTER ... OWNER makes every privilege held by the new owner its own and hands the old owner's privileges on. So a revoke of a grant to the new owner, coming after the owner change, no longer describes what is live. A grant to the old owner made before the change would be carried over to the new owner.

I'll have the diff return its two halves separately, undone and added, and have each caller put the owner change between them. Reordering inside one list can't express "before/after the owner change". grant_diff_sql stays as the concatenation for existing users, and the header comment should explain the ordering. Tests: the unit test checks the two halves. End-to-end scenarios give a table, a schema and a sequence to a role that held grants, with the old owner keeping a grant on the table. They should probably also check convergence.